After the user switches the interface language, the calendar popups on the date fields (the fuel price date filter, tire mount and dismount dates, report date ranges) still name months and weekdays in the old language. They should follow the chosen language, as the program's own calendar does, without altering number formatting.

The fuel price page builds its date filter as a plain QDateEdit, sets its object name to dpFuelPrice and turns on the calendar popup. Nothing ties that popup's QCalendarWidget to the active language, so its month and day names come from wherever they default, and they do not track Language::apply. The same three-line construction appears in the tire operations panel and in the quick report's dateEdit helper. Setting the default QLocale globally would change the month names, but it would also move the decimal separator, and that must stay as it is. So I want each calendar named for the language on its own.

I add a static factory on DateEdit that creates the QDateEdit, sets its name and popup, and calls Language::nameCalendar on its calendarWidget(). DateEdit's own showCalendar popup gets the same call. Every copy then goes through one place. A test should open both kinds of popup after a switch, including for a calendar built before the switch, check the month button text, and check that the default locale has not changed.